Intake of stamped results caps how many requests a single scan takes in. When a scan's batch of statements does not commit (another copy took the lease, or a conflict), those requests keep their status, so the next scan picks the same ones first. Requests further along may never be reached. The look at rejected (status 4) requests has the same problem. Each scan should carry on from where the last one stopped and wrap around, so every request is reached within a bounded number of cycles. A look at rejected requests, once begun, should continue cycle after cycle until it has covered the last one, and then end.

Right now a scan of pending results starts from the front of the list every time. The per-scan cap exists so a cycle stays short, but it assumes that whatever a scan takes in leaves its status once the batch runs. The companion tests now allow a batch to commit nothing: a copy that lost the lease, or a request whose statements hit a deadlock or lock-wait timeout, simply waits for the next cycle. In that case the taken requests stay where they were, the next scan sees the same ones at the front, and with a small cap the later requests starve indefinitely. The look at rejected requests is capped and retried the same way, so it has the same weakness.

I want a cursor that remembers where the last scan stopped. The next scan starts after that point and wraps to the beginning when it runs out. I considered ordering by age or skipping requests seen recently, but those still let a steady stream of failing requests at the front block the rest. A rotating position gives a plain bound: with N pending requests and a cap of k, everything is reached within about N/k cycles, whatever does or does not commit. The cap and the tracking state sit in the intake's tracking object, which the test reaches through Seguimiento_Recepcion_Actual().

The rejected requests are treated differently. Looking at them is no longer something every scan does from the start. A review is begun, it advances by the cap each cycle, and it stops once it has passed the last rejected request. A flag, Rechazadas_Por_Revisar, records whether one is still under way. This matches the cycle test elsewhere, where a status-4 request now shows the error label once per sync rather than twice, and the lease test, where a copy that takes over then reviews the rejected requests it could not review before. Because of this, the existing tests that expect Almacenar_Comprobantes_con_Errores_de_Timbrados to act on a rejected request, both the one where a database rejection is only logged and the one where a result that is not the request's invoice is left alone, must begin a review first or they would find nothing to do.

The edge cases are wraparound and the review ending cleanly. With the cap at 1 and two pending requests whose batches never run, three scans should take in 1, then 2, then 1 again. A third scan that took 2 or nothing would mean the cursor is wrong. For the review, two rejected requests with a cap of 1 should need exactly two cycles. After the second cycle both should be status 3 and the flag should be false, not still set waiting for a third pass. The test resets pending statements between the pending scans and the review so that leftovers from one stage do not leak into the other.

To check what a scan took in without running its batch, the test uses Solicitudes_Timbradas() from the intake, which I take to return the request ids of the latest scan. Separately, the test helper Nombre_Temporal_en_Cola now takes a further argument (the stuck-request test passes 7). The temporary-name format in the queue needs a look so that the name the test leaves matches what the scan expects to ignore as awaiting its commit.

The new test should pin down that 1, 2, 1 sequence under a cap of 1, both rejected requests reaching status 3 over two cycles, and the review flag being cleared at the end.